The async sensor-events listener's bound on its queue is fuzzy once the delivery thread takes events off in batches. The header says the queue holds capacity events, and the probe sizes describe when an event is "taken off". Neither says whether events already taken off in a batch, but not yet handed to the target, still count. So a held consumer can end up with more than capacity events pending. The bound, the probe's pushed and popped sizes, and the delivery thread's sleep need one precise meaning that callers and tests can rely on. Tests also need a way to hold a thread at the delicate steps of handing over the push claim and reading the size.

Today the header says producers take no lock and never wait for the delivery thread, and that the probe's pop callback fires when the oldest event has been taken off the queue, before delivery, with the size before removal. But the implementation's delivery thread copies published slots out of the ring a batch at a time. "Taken off" and "delivery begins" are therefore different moments. If tail moves when a batch is copied out, the slots come back early. Producers can then queue up to capacity more events while the rest of the batch still waits behind a held target, and the probe undercounts. I want one rule: an event is queued from its push until its delivery begins, even after it has been copied out with the ones behind it. So the queue holds at most capacity events besides the one being delivered.

I am fixing the semantics rather than only rewording them. The implementation advances tail as each delivery begins, through deliverToDispatcher, which now also takes the batch's first position. Then the bound and the probe's sizes follow from the same counter. The push probe sees 0 to capacity, and capacity for a dropped event. The pop probe sees 1 to capacity, because the event about to be delivered is still counted. I also want to spell out the one place producers can block. A producer that wakes the thread takes the mutex of its sleep. The thread holds that mutex only for its last two looks before waiting and on its way out, with no call or system call inside. The sleep hook's moment is refined to "right before it takes the mutex of its wait".

The claim hand-over is the riskiest part. The first pushing thread owns the claim and skips the compare-and-swap, and another pushing thread takes it back by waiting out the owner's push. The size read is a second risk: it reads tail and then the claims, not atomically. I am adding a step hook with four named steps. These are owner-found-it-owns, owner-claiming, taker-waits-for-owner and size-between-reads. With them a test can park a thread at exactly that point and race the other side. The hook is static like sleepHookForTests and null unless a test sets it, so it costs a relaxed load on those paths.

The held-consumer test should pin the new counting. It holds the target on event 0 of a first batch. It varies how many events were pushed before start, from one to 300, and also uses a small capacity like 7. It checks that pushed sizes are n below the start count and otherwise min(n − 1, capacity). It checks that exactly 1 + capacity events arrive in order, and that the popped sizes are the pre-start count, then capacity down to 1. Separate tests should use the step hook to force each hand-over interleaving.